When a split overwrites an earlier split of the same name in the same folder, the new pieces replace the old ones one after another. If one replacement fails partway, some old pieces are already gone and others remain, so neither set is usable. The CRC and BAT lists are also replaced on their own, outside that set. A split that cannot finish must leave every old piece and list exactly as it was. A split that finishes must put all new files in place together. If a replacement fails, the user should be told which file failed and why.

Today SplitFile writes each piece that overwrites an existing one beside it and records the pair in `replacing`. Once every piece is written, it calls SwapIn on each pair in turn and stops at the first failure. Any pieces swapped before that point are already replaced, and nothing puts them back. Then WriteCrcAndBatch runs, and WriteListFile writes the .crc and .bat with SafeWriteFile, each on its own. So the lists can fail after the pieces are already in. The outcome is a mixed set: some new pieces, some old, and a list that describes neither.

The fix is to treat every replacement as one transaction that runs at the very end, after the lists are written too. I'll make the pairs a small `TSwapPair` type (Written, Target). WriteListFile and WriteCrcAndBatch will take the same vector, so the lists join the pieces. WriteListFile stops using SafeWriteFile and writes through CreateOutputFile. When it replaces an existing list, it writes beside the target and pushes the pair. On a disk of its own (DiskChange), the old list's room is needed first, so it still goes on confirmation as it does now and adds no pair. `replaces` is set only when the overwrite is confirmed and DiskChange is false. The written file is passed to Remember so cleanup knows about it. Failure is reported when the write is short or CloseChecked fails, not only when WriteFile fails.

For the swap itself, a plain replace-over is not enough, because a failure halfway cannot be reversed. Instead, each existing target is first renamed aside to `target.~oldN`. A rename within its folder needs no free space, so even a full disk allows it. I search N below 100 for an unused name and report ERROR_ALREADY_EXISTS if none is free. Targets that do not exist are skipped, and their aside entry stays empty. Only then is each written file moved into place with MOVEFILE_WRITE_THROUGH. If any step fails, undo runs backwards: first the files already moved in go back to their written names, then the asides go back to their targets. The old set then stands untouched, and the written files are where DeleteIncompletePieces can still find them. Only after everything is in do the asides get FILE_ATTRIBUTE_NORMAL, so a read-only old piece can be removed, and then get deleted.

On failure, WriteCrcAndBatch shows Msg(30330) with the failed path and the SystemErrorText of the error. It returns false before the source is removed, so SplitSrcRemove never deletes the source after a failed swap. SplitFile then collapses to two lines. Success requires no failure, every byte done, and WriteCrcAndBatch succeeding; otherwise DeleteIncompletePieces runs. I should check that DeleteIncompletePieces also removes list files written beside their targets, probably through what Remember records. It must never touch the targets restored by undo.

Some edge cases are left open. An undo rename can itself fail, and I can only make a best effort there. A delete of an aside that fails leaves a `.~old` file behind, which is harmless but visible. When no old file existed, the pair still needs its move-in step, and undo then just moves it back.

Tests should cover three cases. First, a re-split over an earlier one with CRC and BAT succeeds: every target holds the new bytes and no `.~old` or written-beside file remains. Second, one target is held open without delete sharing, so its aside rename fails: every old piece and list keeps its old bytes, no new file is left, and the message names that file. Third, a failure on a later move-in leaves the earlier targets restored to their old contents.